When no installed face draws a script, text width estimates count boxes an em wide for each character. The count misses the dotted circle that shaping puts before a combining sign when no letter precedes it in the run, for example a vowel sign at the start of a string. The estimates then come out narrower than the drawn text. Measured widths should include that extra box so layout matches what is drawn.

For a point with no face, the measuring loop asks boxesOf for its box count and turns that into inches. boxesOf gives no boxes to non-spacing marks in scripts where marksWithoutWidth holds, none to the joiners 0x200C and 0x200D, none to 0x0DCA, and per-part counts for split vowel signs. It never looks at neighbouring points, but a sign's width depends on them. If a mark has no letter before it in the same faceless run, shaping draws a dotted circle as its base, and that circle takes a box of its own that the count misses.

I decide whether a mark has a base by looking at the previous point: it must exist, also lack a face, share the script, and be either a letter or a mark. A preceding mark counts because stacked signs such as a vowel sign after a virama still hang off the earlier letter. Sinhala's al-lakuna is the exception: after another sign it does not attach, so it needs its own circle. Because 0x0DCA is now checked in two places, I give it a named constant instead of repeating the number.

The extra box applies only to marks in scripts where marksWithoutWidth is false. In the other scripts, shaping leaves marks without width, and adding a circle there would be wrong. A check on the previous point only is probably enough, since any earlier letter would already have been seen through the chain of marks.

Tests should cover:
- a vowel sign at the start of a string gaining one box;
- the same sign after a letter gaining none;
- a sign after a virama gaining none;
- Sinhala al-lakuna after a sign counting one box, while directly after a letter it counts zero.